When a subclass of CHTTPConnection is destroyed, the worker thread keeps running until the base destructor stops it. By then the subclass part is already gone, yet the worker may still call its overridden Run or Authenticate. Stop the worker before any derived part is torn down.

Right now ~CHTTPConnection stops the worker itself: if m_worker is set, it calls RequestStop, Join(-1) and Reset, and then CloseSocket. C++ runs the derived destructors before the base destructor. So when UploadConnection or a test's AnsweringConnection is being destroyed, the worker is still alive. During that window the worker can make virtual calls into Run or Authenticate on an object whose derived members are already destroyed, or whose dynamic type has already changed. The base destructor cannot fix this alone, because it always runs too late.

I'll move the stop-and-join sequence into a protected StopWorker that does nothing when there is no worker. The base destructor keeps calling it, so classes without overrides behave as before. Every subclass that overrides the worker's virtuals calls it first in its own destructor: UploadConnection and both AnsweringConnection test classes. Because the stop is idempotent, the second call from the base does nothing. A test should destroy a connection while a request is still in flight and confirm that no override runs after the derived destructor has begun.